In the SVG plots of the conversion report, the ticks span the whole plot area. A point at the lowest or highest tick is drawn right on the frame and is half hidden by it. The lowest point often sits on the lowest tick, so this happens in ordinary plots. Points should stay clear of the frame on every side.

The report also has no picture of the wave and current directions that the cards give. Readers have to read them off as numbers. A compass rose is wanted, with the same angle convention as the cards, so that the directions can be checked at a glance.

Today render_plot builds its scales from the tick range straight onto the frame edges. The x scale runs from kLeft (64) to kRight (346) and the y scale from kBottom (252) to kTop (30). nice_ticks rounds the data outward, but the lowest value often lands exactly on the first tick, and then its marker is centred on the frame line. The fix I want is to shrink the mapped area by a fixed inset of 8 on every side, and to keep the frame and the tick range as they are.

I could pad the data range before calling nice_ticks instead. That would change the tick values and could add a whole extra tick for a tiny margin. A pixel inset is predictable and leaves the labels alone. The header comment on render_plot needs to say that no point lies on the frame.

The existing test, OneAndHundredPointsInsideTheFrame, only checks the bounds 64..346 and 30..252, which any point on the frame line passes. I'll tighten it to 72..338 and 38..244 and say in the comment why the lowest point matters.

For the directions I'm adding a render_compass that takes a list of Bearing values, each a degree value and a wave or current kind. It draws a 300 by 300 rose centred at 150 with a circle of radius 110. The 0 line points to the right and angles grow counter-clockwise, as on the cards. Because SVG's y axis points down, y is the centre minus r·sin. Waves get long solid spokes and currents short dashed ones, using the existing "6 3" dash. I'll extend open_svg with a classes argument defaulting to "plot", so the rose can carry "plot rose" and existing callers are unaffected. Non-finite degrees are skipped so no "nan" reaches the markup. Labels are dropped beyond 24 spokes so a crowded rose stays readable.

The new test should pin down several things. There is one cx per circle: the rose itself plus the three finite spokes, with the NaN bearing left out. The wave spoke end for 0 sits at (254, 150). The one for 90 sits at (150, 46); cos there is not exactly zero, so x needs a near-compare. The 225 current lies down and to the left. There are exactly two dashed strokes, the current spoke and its legend entry. The ">225</text>" label and the "Directions as on the cards" title should both appear, and "nan" should not. With 25 spokes, no ">33</text>" label should appear.